The chip simulator answers instantly, so rehearsals and tests never see how long the real serial line takes to move each packet. Users want the simulator to be able to pretend it sits on a line of a chosen bit rate, passed as `--rate`, so timing behaviour can be exercised.

Right now SimChip reads a tool packet as soon as its bytes arrive and writes its own packets with WriteAll straight away. Nothing costs wire time, so timeouts and throughput on the tool side are never stressed the way a real line would stress them. I want a per-script line rate in SIM_CHIP_SCRIPT, with zero meaning no emulation, so existing scripts keep behaving as they do. I count ten bits per byte, which is start, eight data and stop.

I'll add one helper, PaceLine, that sleeps until a start time plus the wire time of a byte count. For reads, start is when the type byte has been read, just before the rest of the packet is read. For sends, start is just before the write. Using sleep_until from a fixed start, not a sleep of fixed length, means time the bytes already spent arriving counts toward the total. Each packet is counted as payload plus six bytes of framing. That count needs checking against Yc3121BuildPacket. The option also has to be parsed and added to the usage text. A test should check that a packet at a low rate takes about its computed time, and that rate zero adds no delay.